When a page served through the app's scheme puts an outside address in a frame, the navigation rule cannot tell the frame from the main frame, so the address ends up opened in the system browser instead of staying put. Every page the scheme serves, both site files and the built-in account page, should limit frames to the app's own pages and the blob and data documents it creates itself. The tests should expect this header.

Right now serve_app_request gives a served file Content-Type, X-Content-Type-Options nosniff and Cache-Control no-cache. The built-in account page at account_page_path gets only Content-Type. Nothing limits frame sources, so a frame aimed at an outside address navigates, and the navigation rule treats it as a top-level navigation and hands it to the system browser. The engine checks a Content-Security-Policy frame-src directive in the page before the frame navigates, so a policy on every reply stops the frame before the navigation rule ever sees it. Trying to teach the navigation rule to tell frames apart would not work, because that rule cannot make the distinction. So I will define one shared frame_policy string of "frame-src 'self' blob: data:" in the header, next to content_type_for, and emplace it on both reply paths. Allowing blob: and data: matters because the app builds such documents itself, and they keep this policy for their own frames. The 404 replies don't need it since they are plain text.

The reply tests have to match. file_fields should gain the Content-Security-Policy entry. The two built-in page cases can share one built_in_fields set holding the HTML content type and the policy. The tests should pin the exact header value through frame_policy on GET and HEAD of both files and the account page. The encoded account path should still be served as a file with file_fields. not_found_fields should stay without the policy.